The plots analysis and the histogram analysis each keep a private helper that builds an option spec, and the explore selection options keep a third one. The plots code and the histogram code also each copy the same few lines that turn the data's file modifications into a chart foot. Because of this, the three helpers can drift apart and the foot text may differ between charts. I want one shared way to declare graph options and to build the file-modifications foot. Every option, default and foot text must stay exactly as it is now.

Right now the plots analysis declares its options through PlotOpt, a local helper in an anonymous namespace. It fills Name, Kind, Default, Label and Help on a TOptionSpec. The histogram analysis has an identical helper called Opt. The explore selection file has Spec, which takes no default and leaves Default empty. In PlotLabelsFor, the plots code builds a TFileModStrings and calls BuildFileModString when options.FileModifications is set. It copies mods.Text into labels.Foot and replaces '\r' with spaces. DrawHistogramItem repeats the same block. Both files include data/grid_edit.h only for that call.

These are one concept written three times. They come from two analyses that share a base, ExploreSelectionOptions, which is defined in the explore selection source. That file is the natural home for shared pieces. I will add GraphOption there with the five-argument signature PlotOpt and Opt already use, and move the foot logic into FileModificationsFoot. The foot function returns an empty string when BuildFileModString fails, which matches today's behaviour of leaving labels.Foot untouched. Labels start empty, so the result is the same as long as the default Foot is empty, and that is worth checking. The grid_edit.h include then moves from the two analyses into the explore selection source.

I could keep Spec as a four-argument overload, but one signature is simpler. The selection options can pass "" as the default. That keeps their Default empty, exactly as Spec left it. Every call site in plots and histogram becomes a rename from PlotOpt or Opt to GraphOption, with the arguments unchanged. The plot choice list, the plot-width and line-thickness bounds, the axis choices and the conf Refusal text all stay the same. The foot condition shrinks to one line. The caller still checks options.FileModifications first, so BuildFileModString is not called when the flag is off. That matches the current short-circuit.

One ordering detail needs care. Today the '\r' replacement runs on labels.Foot after the copy. The new function replaces inside mods.Text and then returns it. The result is the same text. The new code calls std::replace, so the explore selection source needs <algorithm>. It already includes <cmath>, and I should check that <algorithm> is pulled in as well. The header for the explore selection options must declare both functions. Plots and histogram probably already include it through ExploreSelectionOptions, and I should confirm that for the plots file, which lists its includes differently.

The chart forms have a matching duplication. TPlot_Form builds its own side panel and has a local MenuCheck helper. I will switch it to AddOptionPanel and AddCheckItem on TChartForm, assuming those exist or get added in the base. The zoom-out shortcut and toolbar insertion would then also belong in the base. That needs checking there, because dropping them from the form must not lose the Ctrl+Z binding. The histogram form probably wants the same treatment.

Tests should pin down that the option lists from PlotsAnalysis and HistogramAnalysis are identical to before: names, kinds, defaults, labels, help, Min and Max, and choices. ExploreSelectionOptions should still give empty defaults. A foot test should cover three cases: a modification string containing '\r' comes out with spaces, a failed BuildFileModString leaves the foot empty, and a cleared FileModifications flag leaves it empty without building the string.